The Edit tab is an empty component today. The editor offers no way to pick, send, request, store, restore or rename one of the 50 presets. It shows no picture of the synthesizer's screen, has no controller sliders and no on-screen keyboard. With an editor open, host program changes are also not chosen the way a user would choose them. The Edit tab should become the synthesizer's front panel with all of these. A job that cannot start while another one is pending should say so on the status line and leave the chooser on the preset that store and restore really act on.

Right now MainComponent is a bare juce::Component that holds the owning window and a look-and-feel and does nothing else. The window already has hooks waiting for it. applySettings has a placeholder comment for the two toggles and applyColours has one for the panel background. updatePatchList is empty, and deliverReply drops screenshot replies. The processor's setCurrentProgram comment says program changes take the link's path only until this tab exists. So the need is simple: the tab has to grow the panel and take over these entry points.

I'm giving the tab a small public surface matched to what the window calls. applyToggleSettings takes the live-screenshot and auto-page-change flags without notification, and setPanelBackground takes the caption fill. updatePatchList(bool rebuild) refreshes the chooser texts; rebuild is used only once, on the empty chooser at construction. renderScreenshot takes a reply buffer, and selectProgramFromHost answers the window's new selectProgram. The window should also gate the screenshot branch on the data pointer and size alone, so screenshots still arrive when the firmware or librarian tabs are missing.

Posting jobs is the tricky part. The link refuses a job while another is pending. If the chooser moved but the send was refused, the chooser would show a preset that store and restore don't act on. So every post goes through one helper, postOrReport. On a refusal it writes busyText to the output's status line, and putChooserOnCurrentPreset puts the chooser back. The host path must never be refused, because the processor's comment promises the request is never lost. selectProgramFromHost therefore selects through the chooser with a selectingForHost flag set, so comboBoxChanged makes the preset current without going through the refusable job path. Another option was to have the processor call into the tab directly. That would mean locking or waiting on the message thread from the audio thread, which the new comment there rules out: the link's timer picks the index up instead.

Renaming gets one exit point, endRename(postTheName). A rename can be interrupted by a host program change, a click elsewhere or return. Having several places each decide whether to post the name would risk posting it twice or posting stale text. endRename posts only when asked and only when the text really changes the name, then restores the list. A rename in progress when the host changes program ends without posting. The rename text lives in a buffer sized by PresetNames::renameBufferSize.

The "*" markers need to know which presets differ from their stored copy. PluginState gains findModifiedPresets, storeWorkingPreset and restoreWorkingPreset. It also gains a written-flag per preset that is set through the non-const block accessors, while the internal storedBlock and workingBlock paths don't set it. That way the tab can refresh its modified array cheaply. The screenshot is drawn into one fixed ARGB image at four pixels per dot, using the screenshot colours of the moment. A buffer shorter than 4096 bytes is ignored. The panel controls' state (active module, EG mode flags, EG and LFO choices) stays public because the controls created with the tab read and write it. Member order matters for construction and destruction: the look-and-feel comes before the keyboard and controls, and the chooser comes after the buttons.

Tests should pin down the state side, because that is where the markers come from. Store copies the working copy to the stored one and raises presetsChanged and currentModified. Restore copies it back. Indices -1 and 50 are refused. The modified check must see every way of writing a preset: a block write, store, restore, storePreset, an edit to the current preset under the lock, and a rename, which writes both copies alike and so leaves an earlier difference visible.